The customer-register benchmark can only be sized with --customers. The other benchmarks of the generated company, such as today, orders workspace and year opening, are being made to take a company size in cabins and to print one common RESULT line. A run over all of them at one company size therefore cannot drive this benchmark the same way, and a script cannot collect its result. It should accept --cabins N and pick the number of customers a company of that size has. It should tolerate --years. It should print a RESULT line named "customer_search" that sets the keystroke with repaint against its bare reads.

Today main reads --customers, --rounds and --dir by hand, with a default of 50,000 customers. It prints the keystroke timings, their ratio to the bare statements, and a server-side prefix search for comparison, all in human-readable lines. The sibling benchmarks are moving to a shared BenchArgs reader from ../common/BenchArgs.h that turns --cabins into contracts and --years into history. They also use printResult to emit a uniform line. This file needs the same two things so one driver can size and read every benchmark alike.

I can leave the existing loop alone and call BenchArgs::read on the same args afterwards. Only when sizes.sized() holds do I override customers, so --customers keeps working when no size is given. The mapping has to match what generateCustomers does elsewhere. As the header comment will put it, generateCustomers spreads N / 4 contracts over N / 8 customers, so I take sizes.contracts(0) / 2. I clamp it with std::max(10, …) so a tiny --cabins cannot produce an empty or trivial register. --years has no meaning here because there is no history. I will say in the header that it is accepted and changes nothing, rather than rejecting it, so a sweep passing both flags does not fail. The usage line and header comment need updating to match.

For the result I report customers as the size. I pass k and kb, which are in milliseconds, divided by 1000 so they are in seconds, presumably the unit printResult expects. I say probably because year_opening passes its values unconverted, which implies seconds there. I print it right after the ratio line, inside the same block where k and kb exist. A test should pin down three things: --cabins 80 gives 10 customers, --customers alone is unaffected, and exactly one customer_search RESULT line appears.